The window test file says it covers where the document window opens, its title, the state it keeps in its file, and how the lists and the details pane share the window. The last part does not belong there. The splitter shares and limits, and the details pane's background drawing, are about the lists and the pane, not the window's placement or saved state. The lists tests already cover the details pane. These checks should live with them, so that each test file covers one thing and the window tests stay focused on placement, title and saved state.

The window test class has two slots that are not about the window itself. splitsKeepTheirSharesAndLimits opens a document with eight links and resizes it. It checks that the category list keeps its share of splitView() through a wide resize and back. It checks that CategoryListMinimumWidth and LinkSideMinimumWidth hold at the minimum width. It also checks that secondarySplitView() gives the details pane DetailsView::PaneHeight, lets it shrink toward MinimumPaneHeight when height is short while the link list keeps LinkListMinimumRows rows, and restores it afterwards. detailsBackgroundIsDrawnOnce builds a bare DetailsView, shows a default Link and samples the grabbed image's bottom edge to confirm the reeds appear only in the bottom right corner. Neither slot touches placement, title or DocumentWindowState, which is what the rest of this file covers.

The lists test class already claims the details pane in its header comment, and it has the document fixture and table access these checks need. So I move the split behaviour there and change its comment to say it also covers how the lists and the pane share the window. That file needs QSplitter included for the splitter checks. The background test fits better there too, next to the other details pane checks. I could instead split these into a new test file for the pane. But the lists tests already open documents through the same fixture, so a separate file would only repeat that setup.

In this file, once both slots are gone, nothing uses DetailsView or Link any more. I drop those includes and cut the header comment back to where the window opens, its title and the window state it keeps in its file. I still need to check whether QHeaderView and the other remaining includes are used by the slots that stay. verticalHeader() was used in the moved split test, so QHeaderView may now be unused here. I'll look before leaving it.

The moved tests have to keep their exact meaning. That means the share tolerance under 0.01, the two-point allowance when returning to 700 wide, both minimum-width limits, the rows check against LinkListMinimumRows, the details height lying between MinimumPaneHeight and PaneHeight, and the final check that resizing alone does not mark the document edited. For the background check, the sampled spots at the bottom edge must stay as they are: the darker one near the right, and the plain ones at 438 and 480 + 438. These depend on a pane 1500 wide and PaneHeight tall, so that setup must move with the test.

Since I am editing the lists tests anyway, I also tighten a few nearby checks there without weakening them. Some paired comparisons become single combined checks. The ascending- and descending-sort comparisons come out of the model test and the straightforwardOrder helper out of the test class, and the model test's comment now points to sortingMatchesTheStraightforwardOrder as the place that covers the stable sort each way round. I need to confirm that test really compares against the same reference order before I rely on it. Afterwards, both test targets should build and pass, with the window tests no longer depending on the details pane.